When pantiro.lst in the working folder exists but is not an ordinary file, such as a named pipe or a symbolic link to a device like /dev/zero, the positions window does not cope. Reading it may block or never end, and a later save could replace the pipe or link with a plain file. Instead, the window should open with an empty list (only the fixed rows), show one German stop message naming the file, and keep the file untouched however the list is edited afterwards. A bad path must cost the user neither a hung start nor their setup.

At start the positions window reads the list from the working folder. Every edit, for example adding a position with the New button after the yes/no question, writes the list back; the existing patrol test checks the file's bytes afterward. As far as I can tell, neither step checks what kind of file sits at that path. A FIFO probably blocks the open or the read until a writer appears. A link to /dev/zero returns bytes without end, so the load never reaches an end of file. The first save would then write a regular file at that path and destroy the user's pipe or link.

I want to decide before reading whether the path can be a readable position list. If it cannot, the list starts empty and the session is marked as one that is never saved. One alternative the code suggests is to let the load fail quietly and keep saving as usual. That is exactly what overwrites the pipe or link, so it is ruled out. Another is to warn on every failed save. That would nag on each edit, so the message comes once at start and saving stays silent afterwards. The text needs an entry in the message tables, probably in both languages, and its German form should read "Die Positionsdatei %1 ist keine lesbare Positionsliste. Die Liste beginnt leer und wird nicht gespeichert !" with a stop icon.

The edge cases are the two shapes of the problem. A pipe is not a regular file and not a symlink. A symlink resolves to a device. I should look at whether the reader opens the path before it checks the type, because opening a FIFO for reading can block on its own.

The test loops over both cases. It creates the FIFO with mkfifo, so it needs sys/stat.h, and it creates the link with QFile::link. It scripts the stop message, starts the window, and waits until exactly one more box has been shown. It checks that the list holds the 3 fixed rows, then adds a position and sees 4. It confirms the path is still a pipe, or still a link to /dev/zero. After a short wait it expects only two more boxes than before the start: the stop message and the add question. I will also tidy the comment spacing on the exit click while I am in the file.